The wizard's global run settings (failed-statement reporting, read-only runs, progress sink, server-version source, service manager name) are set and cleared by hand. A missed reset, an exception or an early test exit leaves stale state behind. Each setting should undo itself when its owner goes away.

Right now HeadlessWizard's constructor calls SetFailedStatementObserver with a lambda that captures err, and it calls SetReadOnlyRun for --status, --plan or --verify. A hand-written destructor then puts both back to nullptr and false. The tests follow the same pattern: they set an observer, run the pack and clear it afterwards. If a test assertion bails out, or if an exception escapes between the set and the clear, the observer still points at a dead vector or a dead stream. I want each of these globals to be a scoped setting whose lifetime owns the value. The generic ScopedSetting template from scoped_setting.h covers the observer, the read-only flag, the progress sink, the version source and the service manager name, so I don't write one guard class for each.

In HeadlessWizard the two guards become members that come after options_. That order matters, because readOnly_ is computed from options_ in the initializer list. With the guards as members the destructor can go. The tests switch to a const local guard. Readers such as ReportFailedStatement take a copy of the current observer before they call it. A test should pin down two things. An observer set inside a scope stops being called once that scope ends. And with nothing set, the read-only flag is false and the service manager name is "service_mgr". Any other callers of the removed setters still need updating.